Under GCC 12, coroutine loaders that await a repository call written inline as one expression can end up destroying the temporaries in that expression twice. The result is crashes or undefined behaviour when the universities and colleges lists load. Paged loading must be reliable on that compiler.

Right now UniversitiesNotifier::load and CollegesNotifier::load each do everything in one expression. They read universitiesRepositoryProvider, call getUniversities or getColleges on the result, and co_await that task directly. Both the provider handle and the returned Task are temporaries inside the full co_await expression. GCC 12 has a known weakness with temporaries that live across a suspension point and may destroy them twice. My fix is to bind the read result to a named const local, bind the task to another named local, and then co_await std::move(call). The named objects live in the coroutine frame and get destroyed once, when the frame ends. A compiler version check would be messier and would not actually make the code safe.

The same pattern shows up in other notifiers, such as wishlist, courses, categories and notifications, and in the entry sequence. I'm changing those the same way, each with the same short comment so nobody folds them back into one expression. Return values and the params passed in stay exactly as they are. A test should build with GCC 12 and load several pages of universities and colleges. It should check that the results are correct and that sanitizers report no double free.